The interrupt menu in the measuring code calls the series editing functions directly: insert, view, delete, shift, help and the reply to an unknown command. That makes measuring depend on the editing subsystem, although editing is meant to build on measuring and not the reverse. The menu should hand editing commands to whatever the driver supplies. It should then show itself again, with its behaviour unchanged and the dependency running one way only.

Today interruptMenu includes edit/edit_commands.h and, for Insert, View, Delete, Shift, Help and Unknown, calls insertValues, viewData, deleteYears, shiftSeries, showHelp or unknownCommand itself. It then breaks back to the loop, which clears the screen and redraws the menu. It also pulls options out of the context only for those calls. The cleanest inversion is an abstract interface, SeriesEditing, declared next to MeasureContext. It has one carryOut(command, context) method, and the context holds a reference to it. The menu keeps its own cases (Quit, ResetStage, StartOver and the rest), folds the six editing cases into one call, and keeps the break. The redraw after each command therefore stays as it is. Passing the whole context covers showHelp's need for helpFile without widening the signature.

The concrete EditingCommands in the edit subsystem repeats the old switch. It sends everything else to unknownCommand, so Unknown behaves as before. Program owns one instance, and the measuring test fixture supplies one. Every MeasureContext construction must gain the new reference. A test with a recording implementation should pin down four things: each editing reply arrives as the right MenuCommand, an empty reply counts as Unknown, the real series is passed through, and the menu is cleared again after each command.